In a scrollable view area, leaving a field with Enter or Tab jumps straight to the next field. The owning sheet gets no chance to check the value, show a hint, or rebuild the area, so a stale state such as a "saved" confirmation can stay up. Enter and Tab also reach pick lists, which then open by themselves and catch keys meant for something else. The mouse wheel does not scroll the area either.

Today Edit_Fields moves to the next item that Is_Field and Is_Active accept, and that includes SVA_CHOICE and SVA_PICTURE_CHOICE. So a list opens just because Tab reached it. The area also never tells its owner that a field was finished.

I'll add a field_done callback to Scrollable_View_Area, set with SVA_Set_Field_Done, and run it after each field that Enter or Tab leaves. The callback may rebuild the area, and then the old item pointer is dead. So I can't keep the pointer. I find the field again by its kind and by the variable it edits: value for floats, text for text fields, target for lists. If the field is gone, or Escape is down afterwards, the chain ends. Chaining now moves only to active float and text fields. Lists stay mouse-only. While I'm in this code I'll also add wheel scrolling: three lines of SVA_WHEEL_LINE pixels per step, clamped to the content height less the area's height.

A test should type a value, press Enter, and check that the status band is already empty while the next field is open.